The load table has four gaps. An overflow error blames whichever input comes first, even when a tiny cosφ is the real cause. It also never says which values to check. Pressing Delete on the grey, derived cosφ or Tanφ wipes out the typed power factor as well. There is no Excel-style Ctrl+D to copy a cell down a column. Plausible but odd inputs go unremarked: a negative Ps, a Kx above 1, or an Un typed in kV such as 0.38. Rows and parameters should carry such warnings while still counting in the totals.

Today, when `CalculateLoad` throws a `CalculationError` inside `Compute`, I take `InputsBehind(error).front()`, map Tanφ to cosφ when cosφ was typed, and hand `DescribeError(error)` to `leaveOut`. For most failures the first input behind the error is a fair place to put the mark. For an overflow it is not. The result multiplies several magnitudes, so the first one listed may be an ordinary Kx of 0.8 while the real cause is a cosφ of 1E-300 whose derived Tanφ is 1E+300. I keep the old path for every failure other than `Failure::Overflow`. For overflows I pick culprits by how far each value sits from ordinary size, measured as `abs(ilogb(value))`, with zero counted as 0. The largest wins, and ties share the blame, so a Kx and a Ps of 1E+200 are both named. I cut the description at its first newline and append "请检查 … 的数量级。". The culprits are joined with "、" and a final " 和 ", and each one is shown under the symbol of the text the user actually typed. `reason.erase(reason.find('\n'))` throws if there is no newline, so I still need to confirm that the overflow description always has one. Culprits reads the texts from `in`. I need to check that `in` holds the derived Tanφ text at that point, because otherwise the tiny cosφ case would parse an empty string.

The Delete problem comes from `SetText`. Clearing any power-factor column sets `typed` to that column and clears the other one. Clearing the derived cell therefore clears both, and the only exception today is an empty Un. The rule I want is broader: emptying any cell whose `Kind` is `CellKind::Derived` is no change, because what it is derived from stays. That covers the derived power factor and also the Un that shows the bus voltage, so the special case for Un goes away. Clearing the typed one still clears the power factor, which yields "数据输入不完整" with the mark on cosφ.

Fill down needs the same typing rules as `SetText`, so I lift them into a small `Typed` helper that both use. `FillDown(rows, column)` follows Excel. With one row selected, that row takes the cell above it. With a block, every row takes the first row's text. A filled power factor counts as typed, so Tanφ 0.75 filled onto a cosφ-typed row makes that row Tanφ-typed. I reject a column with no text (the counter, the results), a single selection on row 0, and a start past the end. The end of the block is clipped to the row count. Rows that already hold the text are skipped. Every changed row is recomputed and the whole fill goes into one `Edit`. A fill that changes nothing should return false, which probably depends on `Record` refusing an empty edit, and I should check that.

For warnings, `Warning(row)` applies only to computed rows and reports the first unusual input in column order. The order is Ps below 0, then Kx above 1, then a nonzero Un below 100 with a hint to write 380 rather than 0.38. The row stays in the totals. `Note(parameter)` simply forwards the current text to `CheckParameter`.

The window has to wire these up. It needs Ctrl+D for fill down, which moves duplicating rows to Ctrl+Shift+D, and it needs to show warnings and parameter notes. Those changes sit in the window code, not here.

Tests should pin down several things. Clearing the derived cosφ or Tanφ returns false, leaves the snapshot equal and records no undo step. Fill down covers a single row, a block, the power-factor typing switch, one undo step per fill, and every rejected case, including a repeated fill. The warnings need one case each. Overflow blame should name the extreme input alone and should name equal extremes together.